When the usage overview scrolls under a resting pointer, for example with the mouse wheel over the bar chart or donut, the chart tooltips probably go stale: they keep showing a bar or slice the pointer is no longer over. Tooltips should follow whatever is actually under the pointer, the same way for both charts.

Today UsageSimpleBarChart and UsageDonutRing each turn on mouse tracking and handle the pointer themselves. mouseMoveEvent ignores moves with a button held, hit-tests the position, stores the result in m_tooltip and repaints when it changes. leaveEvent clears the tooltip. The two copies are nearly identical. Both only react to mouse moves and leaving. The charts take no wheel events, so a wheel scroll goes to the scroll area, moves the chart under a still pointer, and probably produces no move event. The tooltip then describes the wrong spot.

Rather than patch the same gap in two places, I'll move the hover state into one UsageChartHover member that holds the tooltip. It is built from the widget and a hit-test callback: plotFrame() with m_buckets for the bars, size() with m_layouts for the donut. activeTooltip and paintEvent read through it. setBuckets and setSlices call clear(), and the mouse overrides, setMouseTracking and the QMouseEvent includes go. UsageChartHover must keep the rule that drags do not move the tooltip. A test should hover a bar, wheel the scroll area, and check that the tooltip matches what is now under the pointer.